A print job whose card width or height reads below the minimum card side currently prints at that tiny size whenever it has not gone through the usual print preparation. It should print at the standard card size instead, as a prepared job and the on-screen fix already do. That way no path yields a sliver of a card.

Right now the PrintLayout constructor takes the card width and height straight from the job's paper text through number(). It trusts that printjob::prepare has already replaced any side under cardrules::minimumCardSide. CardDesign::fixCardSizeForPrint does that replacement with its own literals, "91" and "55", and its own less-than check. A job built by hand, for example in a test or some other caller, skips that step, and its sub-minimum side ends up as the layout's card size. I want one rule that both places use. So the standard sides go into the card rules as constants, next to a predicate and a printedSide helper. The layout then applies printedSide per side, and the design code switches to the same names so the two can't drift apart.

The bound is strictly below the minimum, so a side exactly at the minimum prints as given. Width and height are checked separately, so only the bad side changes. Tests should build a job by hand with a side just under and one exactly at the minimum, and check the layout's resulting card size.